The snapshot program shows every window and saves a picture of each, but it cannot tell us whether the captions really fit on the machine that runs it. The clipped-caption check lives only in the unit tests, and the Windows build has nothing that looks at captions as its own fonts draw them. On Windows the text renderer also drops letters from the reference bitmap font. I want the snapshot run to be able to report every caption that is clipped or drawn with letters missing, along with the fonts actually in use, and to fail when it finds one. That way a Windows build run under Wine shows these faults too.

Today the snapshot tool shows each entry of kWindows through the WindowKeeper. It waits for the window to be exposed, can type readings, and saves a picture. It returns 0 only when every picture is saved. Nothing in it looks at text. The caption check, ClippedLabels, sits in the test support next to MisplacedControls and TabOrder. It measures each QLabel's text with the label's font metrics against its contentsRect, and both the window-frame test and the high-DPI test call it. That check only measures, so a face that lacks a glyph, or a renderer that drops letters, passes unnoticed.

I will move the caption check out of the test-only windowchecks into its own labelcheck unit under the name LabelFaults. It is meant to catch captions that do not fit and also ones that lack a letter. Both test files then include labelcheck.h and call LabelFaults where they called ClippedLabels, and the old function and its declaration go away. The snapshot program includes the same header, so the tests and the tool share one definition instead of two copies drifting apart.

In the tool I want a --check switch, not checking on every run. The readings and dark runs should keep producing pictures even when a machine's fonts are imperfect. Under --check I print which families QWidget and QMenuBar ask for and what QFontInfo says is really drawn. I also print the 18 pt bold heading that ui::SetFont makes and the weight it resolves to. A reader of a Windows or Wine log needs that to tell a layout fault from a font substitution. Each window's faults are printed with its name, and every window with at least one fault counts once. At the end I print the count, the window total and the device pixel ratio. The exit code becomes failure if anything is faulty as well as if any save failed. I check before TypeAndPress, so that typed readings do not change what is measured.

Windows needs something else as well. GDI and DirectWrite drop letters from the reference font's bitmaps, while FreeType draws them whole, as on Linux. So ChooseTextRenderer sets QT_QPA_PLATFORM to "windows:fontengine=freetype" before the QApplication is built, since platform options are read at creation. If the user already set QT_QPA_PLATFORM, it is left alone. The call goes first in main here, and the program's own main probably needs it too; I still need to check that. Separately, ApplyProgramLook sets the Fusion style after the fonts. Setting a style gives widget classes the desktop font again, which would undo the QMenuBar, QMenu and QMessageBoxLabel overrides, so the style has to be set first.

The existing tests pin the label measurement: every window at normal size and doubled must give an empty LabelFaults. The --check run on each platform pins the real fonts. A window with a clipped or letter-missing caption must make the tool exit non-zero and name that window.